Saving a freshly created master key to an agent profile runs asynchronously. If another master key is created while that save is still running, the save clears the model's pending key when it finishes, even though that pending key is now the newer one it never stored. That newer key may be the only copy anywhere, so it is lost. A finished save should forget only the key it actually stored and leave any newer pending key in place. Tests should also confirm which on-disk form each storage backend writes for a created key.

Today `storeCreatedMasterKeyProfile` is a coroutine that shows up under `runningActions()` as "saveProfile" and hands the key to the profile store off the main thread. When it succeeds it reports "Stored and verified profile … in the local vault." and then clears `createdMasterKey`. The clearing probably reads whatever the model holds at that moment, not the value the save started with. Anything that sets `createdMasterKey` while the save is suspended gets wiped, and nothing ever stored it. Because a master key is shown only once, that newer key cannot be recovered.

My fix is to capture the key when the save starts, store exactly that captured value, and clear `createdMasterKey` afterwards only if it still equals the captured value. I considered blocking key creation while a save is running, but that couples two unrelated actions and turns the race into a user-visible refusal. Comparing against the captured value is local to the save and keeps the rest of the model unchanged. The profile name should probably be captured the same way, so the store call and the success message agree even if the name field changes during the wait. The failure path already keeps the key, and it should stay that way.

The test needs to start the save without finishing it and assert that "saveProfile" is running. It then sets `createdMasterKey` to a different value and drives the task to completion with `runTask`. I'll assert three things: the status message names the original profile, `createdMasterKey()` still holds the newer value, and the store returns the original key for "work-tolve-orv". To call `runTask` directly on a task I hold, I'll add a file-level using-declaration for `orv::test::runTask`. With that in place, the existing off-main-thread test can also initialise its `ranOn` pointer as a const directly, instead of declaring it null and assigning it later.

While I'm in these tests, I'll make the created-key test pin down the storage form as well. Under `Backend::software`, `keyPath` for the profile should end in ".sealed". Under the other backend it should end in the plain ".key" file. That way a regression in how a backend writes the key shows up here rather than only in store-level tests.